The File > Open dialog's filter list is a hand-written copy of the reference dialog's image formats with the camera raw extensions added. If the format list changes, the two dialogs drift apart. The Open filter should follow the reference filter automatically and still include the raw entries.

Today OpenDialogFilter sits with the dialog helpers as one long literal. It repeats every "description|pattern" pair that ReferenceDialogFilter already builds from the format list, then splices in the raw extensions. Nothing ties the two together, so adding or renaming a format updates only one of them. I'll move OpenDialogFilter next to ReferenceDialogFilter and derive it from that string. The first '|' ends the "All Supported Image Files" description, and the next '|' ends its pattern list. I append the raw patterns to that list, insert an "All Supported Raw Files" entry, and then append the rest unchanged. I'm deriving it rather than adding raw to the format table because raw isn't a reference or save type.

The code assumes the reference string starts with a description and a pattern list, both ending in '|'. The derivation has a fencepost: I drop that second '|' and then re-add it after the raw list, so no separator is doubled or lost.

The declaration moves from the dialogs header to the formats header with a new comment, and the dialogs header comment no longer mentions the filter.

A test should compare the whole Open filter string with the old literal. It should cover the first entry's combined pattern list, the raw entry, and the trailing "All files (*.*)|*.*||".